Saving a folder with many small files is much slower than the bytes involved justify. Every file read is handed to the background writer threads on its own, and each finished write wakes the saver, so the cost of passing work back and forth outweighs the cost of writing a small file. Saving should keep the same results, order of reports and memory bounds (the held-byte budget and the in-flight file limit), while folders of thousands of small files save far faster. The writer pool's unit tests should still prove that every job runs exactly once.

Today `saveOne` calls `writers_->submit(p.job)` once per file. `WriterPool::submit` takes the lock, may wait for budget, pushes one job and calls `notify_one`. Each worker then calls `finished_.notify_all()` after every job, whether or not anyone cares. In `deliver`, a queued front job is waited on when `all` is set or the in-flight count exceeds `kMaxInFlight`. Otherwise it checks `isDone` and returns. For small files, that is one lock round-trip and at least one wakeup per file, and in the limit case one wait per file as the saver drains the front.

I want the pool to take jobs in batches. `FolderSaver` collects job pointers and submits them when a file-count or byte threshold is reached. Workers should notify only when the job being waited on finishes, or when a blocked submit's needed room has freed up. I considered merely raising the budget, but that does not remove the per-file hand-over. The pool already waits on a specific job, so targeted wakeups fit its design.

In `deliver`, the pending batch has to be submitted before any wait. Otherwise the saver waits on a job no thread will ever run. This applies both to the `all` path and to the over-limit path. When `all` is set, waiting once on the last queued job should finish almost everything, since jobs largely complete in order. Jobs can still end out of order, so I keep the per-front wait, which should then mostly return at once. When over the limit, I wait on the middle entry so the writers catch up by half in one wait. Whether that entry is always queued still needs a look. `awaited_` is a single pointer, which is fine only because one thread waits. `WriterPool::Job` now appears in `FolderSaver`'s members, so the header includes `SaveWriters.h` instead of forward-declaring `WriterPool`. The pool test should submit in batches, check that `submit` empties the batch, keep a budget below the batch sizes so batches go one at a time, wait on the last job, and still see all 200 jobs run once.